The end-to-end test that plays, records a demo, chats, votes and quits presses movement, jump and mouse keys, but it never checks that those inputs reached the game. Today it only confirms that the demo holds a map change, the chat line and enough states. A broken bind or a dropped key press would go unnoticed. The test should prove from the recorded demo that forward, right, jump, rail and rocket were each applied to the local player. The presses should also be long enough to register reliably on a slow machine.

The test drives the client through the window helper. It holds w for 800 ms and d for 500 ms, taps space with the default duration, and clicks mouse1 and mouse2 with 100 ms between press and release. It then reads the demo back, applying each DEMOH_GSDELTA unit to a running GameState and counting states. It looks for the map change to "zkmap1" and the hello chat line. Nothing checks the player's input, so these key presses are effectively decoration. A regression in bind handling would still pass.

The decoded state already carries each player's applied input, so the check can come from there. I'll take the local player's slot as world.tag2 & 7, which I assume is how the client's identity is packed. Then I OR gs.inputs[me].buttons into an accumulator after every delta, and at the end expect the gamelogic bits button_forward, button_right, button_jump, button_rail and button_rocket. Accumulating over the whole demo avoids depending on any exact frame. A press only has to show up in at least one recorded state. I print the value on failure so a missing bit is easy to read. Checking the whole demo this way is more robust than trying to match presses to particular timestamps.

The risk is that a short press lands entirely between two frames or two input messages, so the sampled input never sees it. That matters most for the tap and the 100 ms clicks. I'll hold the mouse buttons for 300 ms and pass 300 to tap for space, which assumes tap accepts a hold duration. Forward and right are already held for hundreds of milliseconds. The existing expectations, including more than 100 states, stay unchanged.